The benchmark suite times each reconstruction pass at one thread and at the scheduler's default thread count. It reports nothing about how far this machine can scale at all. When a pass speeds up only modestly on many threads, nobody can tell whether the code is at fault or whether the hardware simply limits the gain, for example through shared cores, turbo behaviour or frequency drops. I want a reference figure in the same run that shows the best achievable one-thread-to-default speed-up for purely compute-bound work on this machine.

Each benchmark in this file takes its thread count from threadsOf(state) and limits TBB with a global_control. It runs at Arg(1) and Arg(0), where 0 means the scheduler's default, and reports a rate counter that does not depend on the iteration count. So each pass already has a one-thread rate and a default rate, but there is nothing to compare their ratio against.

I'll add a benchmark that does the same independent arithmetic on every thread. Each step does one std::pow and one division, roughly what the prior's coefficients cost. Each thread runs a fixed 1,999,999 steps and keeps a running sum in a local variable, so there is no memory traffic apart from one store per thread at the end. The work is spread with tyq::parallelFor over 0..threads, one chunk per thread. That needs common/Parallel.h, <cmath> and <vector>.

I am choosing this over a shared array sweep because memory bandwidth would blur the ceiling. This should measure the cores alone. It follows the others' pattern: the same Arg(1)/Arg(0), milliseconds, UseRealTime, a "threads" counter, and a steps/s counter equal to steps times threads. The ratio of the two steps/s figures is the ceiling.

There are two edge cases. The compiler must not drop the loop, so each thread writes its sum into its own slot of a vector, and I pass the vector's data to DoNotOptimize. The slots are separate, so no two threads write to the same place. At one thread the vector has a single entry and the benchmark reduces to a serial loop.

Nothing else in this file has to change. The check that matters is that the ratio of the two steps/s figures sits at or above each pass's own speed-up; a pass above the ceiling would point to a fault in the measurement.